The emulated screen always reports itself as a fixed true-colour display, so there is no way to check how code behaves when the display is a palette device. Tests need to be able to switch the screen description to something like an 8-bit, 120 DPI display. The screen DC's reported capabilities (bits per pixel, logical DPI, palette support, palette size, number of colours) should follow that description. Compatible bitmaps should keep the 32-bit format, and restoring the saved description should bring back the true-colour values.

Right now the screen's device-caps answers for BITSPIXEL, LOGPIXELSX, RASTERCAPS, SIZEPALETTE and NUMCOLORS are probably fixed values behind GetScreenDC. The existing test only checks the true-colour defaults and the classic system colours. Legacy code often branches on RC_PALETTE or SIZEPALETTE, so I want GetDeviceCaps to take those values from the current ScreenDescription returned by Screen(). A test can then call SetScreenForTesting with an 8-bit, 1-plane, 120 DPI, 800×600 description and see the capabilities change on the same DeviceContext it already holds.

I am keeping this to reported capabilities only. The surfaces themselves stay 32-bit, so CreateCompatibleBitmap against the screen still yields 32 bits per pixel even while the display claims 8. That avoids a real indexed-surface pipeline. In palette mode the caps I expect are RC_PALETTE set in RASTERCAPS, a SIZEPALETTE of 256 and a NUMCOLORS of 20, the static colours.

A memory DC needs a halftone palette selected, and RealizePalette on it should report 256 entries. I need to check that selecting and realising that palette still works with the screen in palette mode. The test pins down several things: each capability under the 8-bit description, the 32-bit compatible bitmap, and a return to BITSPIXEL 32 and SIZEPALETTE 0 once the saved description is restored. Restoring matters because the screen is global state that other tests rely on. The test also needs the Gdi header for the bitmap and palette calls.